There is no way to get a database's table definitions back out as SQL from the shell. Users want a command, \schema, optionally followed by a table name, that prints CREATE TABLE and CREATE INDEX statements for the tables. Run as a script against an empty database, that output should rebuild tables that describe the same way. An unknown table name should give a clear "no table named …" error.

Right now Session::runCommand dispatches the backslash commands (isolation, include, connect, timing and so on), but none of them writes out a schema. Catalogue::describeTable builds its column and index listings straight from the metadata cursors and filters them itself. To emit DDL I need that table structure in a form I can reuse. So I plan to have a shared schema reader that both the describe path and a new printSchema work from, which keeps them in agreement. I am not adding a second pass over the metadata rows. The reader sometimes needs plain SQL against the catalogue's own tables, so Session gets a query helper. It creates a command, prepares it, executes it, reads the columns, and collects every row into a vector. Each failure goes through one fail lambda. That lambda reports with the where prefix unless the caller passes OnFailure::Quiet, which lets an optional lookup fail without noise.

The schema command takes an optional table argument and passes an empty string when there is none. While I'm in the dispatch I also give CommandKind::Edit an explicit error, "\e stands alone on its line", because \e only works on its own line. The test should dump the schema and check specific CREATE TABLE and CREATE INDEX text, including NOT NULL, interval and money types, DESC keys and a named PRIMARY KEY constraint. It should then run that dump into a fresh database and compare \schema output table by table. It should also pin the exact error "stdin:1: error: no table named nada".